The DI4720 scale handler can download the weight table from the scale but has no way to write one back. A command to write the weight table needs to exist and be carried out in the same orderly way a download is. It has to hold the line from its first frame to its last acknowledgement, refuse other commands meanwhile, and report its progress. It must be cancellable, survive a missing answer by recovering the scale, and be cleaned up on detach or reset. Without this, weight tables can only be changed on the device itself.

Today the handler treats only a download as holding the line. SendSimpleCommand and StartDownload refuse work while FPlan is set. ExecuteCommand has no case for cmdWriteWeightTable. ReplyTimedOut fails any pending download or response outright. ProcessDetach and ResetState clear FPlan and the complex response but know nothing else. A weight-table write is a long sequence of memory writes, each acknowledged, much like a download's reads. It needs the same line ownership, or a caller's simple command could slip in between frames and corrupt the exchange.

I'll model the write as its own run, FWrite, holding a TWritePlan, a failure state, and whether any memory write went out. I'll route cmdWriteWeightTable to StartWrite. I considered reusing FPlan, but a download plan describes reads and blocks, and stretching it to writes would tangle both paths. Instead I'll add LineTaken(), true while FPlan or FWrite is set, and use it where the code now checks FPlan alone. SendSimpleCommand uses it here; StartDownload and the WaitForOK tail use it in the other files. SendProgress has to take Done and Total explicitly so both kinds of job can use it.

On a timeout, a write must not just drop its response. The scale may be left mid-sequence, so recovery means stopping, unlocking, and only then answering. ReplyTimedOut will hand off to WriteTimedOut first and return early when the write takes over. The response message gains FIncomplete for a failure after a memory write went out, since the table may then be half old, half new. Detach and ResetState must also reset FWrite, or a stale run would keep the line taken forever. Cancel has to dispatch to the write when one is running.

Tests should pin down a few things. Simple commands and downloads are refused during a write. Progress counts match acknowledged frames. A timeout mid-write ends with the unlock and an answer flagged incomplete only when a write was sent. A reset or detach frees the line again.